The analysis arrows drawn on the board always come out in one fixed green. Opening book moves need to be shown with arrows in their own colour, so the user can tell them apart from engine suggestions at a glance. The engine's arrows should keep looking exactly as they do now.

At present drawArrow takes its colour straight from the global ArrowColour constant. It then sets the alpha from the arrow's rank: 220 for the first line, and 150 − 30·rank, but never below 70, for the others. DrawAnalysisMarks draws the arrows weakest first, so the best move's arrow lands on top. Because the colour is hard-wired, no caller can draw a second kind of arrow in a different hue. The natural home for a colour is the AnalysisMarks value that already carries arrowsOn and the arrows. So I give it an arrowColour member that defaults to the same {0, 150, 60} as ArrowColour, and drawArrow takes that colour as a parameter. Existing callers that never set it keep the current green. The rank-based alpha and width still apply on top of whatever base colour is passed in.

Giving each BestMoveArrow its own colour would also work. But the book's arrows come as a whole set, so a single colour on the marks is simpler. I'm also adding a defaulted operator== to BestMoveArrow, probably so callers can tell whether the arrows changed before redrawing. Tests should check that default-constructed marks still draw in the old green, and that a custom arrowColour reaches the drawn pixels with the rank-dependent alpha applied.